The frequency labels under the ten equalizer band sliders are hard to read. At 8 pixels bold they crowd into one another, and longer captions such as "12 Khz" or "22 Khz" don't fit the narrow space each slider gets, so neighbouring labels collide or clip. Each caption should sit legibly under its own slider, in a slightly larger size, without spilling into the next one.

Right now `smallCaption` always makes a bold label at the given pixel size. The equalizer loop calls it with size 8 for each entry of `kBandCaptions` and puts it at `kSliderLeft[i] - 4` with a width of 28. The slider lefts in `kSliderLeft` step by 27 pixels (9, 36, 63, …) apart from a final step of 26 (225 to 251), so a 28-wide box already spills into its neighbour. Bold text in that box is too wide for strings like "12 Khz", and that is why the captions crowd each other. Simply shrinking the font further would make them even harder to read. Abbreviating the captions would change the visible text, and I'd rather keep it.

Instead I'll give `smallCaption` an optional `narrow` parameter that defaults to false, so other callers keep their bold output. When it is set, the label drops bold and uses a condensed stretch plus a small negative absolute letter spacing. That lets me raise the size to 9 and still fit. The geometry becomes `kSliderLeft[i] - 3`, y 143, width 26, so no box overlaps the next, with one pixel to spare where the pitch is 27 and none at the final 26-pixel step. A comment will note the 27-pixel constraint. Condensed stretch depends on the font family and may not apply everywhere, so the negative spacing is the fallback. The widest caption, "12 Khz", is the case to check visually. A test could assert that consecutive caption geometries don't overlap and that each label's font metrics width fits within 26 pixels.